Strict number parsing is scattered: the rate-sweep parser and the numeric option converter each call loose helpers (strictNumber, strictInteger) that live apart from one another. We want one shared strict decimal parsing home used everywhere, so the "whole, finite decimal word" rules can't drift between callers.

parseRateSweep splits text of the form start:stop:step at its two colons. It rejects a missing or extra colon and turns each piece into a double with strictNumber, throwing InputError(form) if any piece fails. NumberOptions::convert does the same for real options with strictNumber and uses strictInteger for whole numbers. The tests refer to ages::strictNumber. So the strict parsing rules are reached under different names, and probably from different places. I want both callers on a single decimal namespace offering strictDouble and strictInt.

The behaviour must stay the same. Each piece still yields an optional, and the existing `!start || !stop || !step` check and error message do not change. Only the call site moves. The other callers, convert and the StrictNumber test, switch to decimal::strictDouble and decimal::strictInt as well. I'll also check that whichever header declares the decimal namespace is included here, and that the old definitions are removed or forwarded.

The existing StrictNumber cases still need to pass against the new name, for example "1,5" giving nullopt. So do the RateSweep tests, including reaching stop despite rounding.